Some lines in the colour-window code are longer than the project's line-length limit. Two of them are the "not initialized" log call in colourwindowready and the palette return in t_PaletteColor. They should be wrapped to the house style so that the formatter and code review stop flagging them. Nothing about how the code behaves should change.

In colourwindowready, the message "Window #n not initialized." is built by concatenating strings into one long core::logline call that runs past the column limit. In t_PaletteColor, the t_RGBColor brace initializer takes its red, green and blue values from display::colours, and that line is also too long. The logic is fine. This is a formatting problem only. Other files are being reformatted the same way, for example the logline calls in the window-update code, so I keep to that pattern. I break after a '+' and line the continuation up under the first argument, and I break the initializer list after an element and line it up under the first element.

I do not rename anything, reword the strings or restructure the code. The log text has to stay byte-for-byte the same because tests capture log lines. For the same reason the index bounds check (index < 0 || index > 15) and the fallback colour stay untouched. Running the formatter on the whole file should produce no further diffs. The existing tests for the log text and palette values should pass unchanged.